Once the share sheet has taken the file, the worker waits with no time limit for the sheet to report that the share ended. After "Copy link" the sheet reports nothing, so the worker keeps running until the user signs out. The worker's share wait needs a fixed upper bound, set where the process starts, like the broker's deadline.

Today the entry hands `DispatchRole` a single `const std::uint32_t&` broker deadline, which it passes on to `RunBroker`. `RunWorkerRole` takes no time limit at all. On the worker side, `AwaitShareEnd` loops only while `shareFinished` is false and the window still exists, so the wait has no end when the sheet stays silent. I want the worker's bound to come from the same place as the broker's, so the entry fixes both limits and tests can supply shorter ones. Adding a second scalar parameter would let the two be swapped by mistake. A small struct of named limits, defaulting to `BrokerDeadlineMs` and a ten-minute sharing bound, is clearer, and `Deadlines{}` at the entry keeps the production values.

That struct has to reach `RunBroker`'s signature too, and `RunBroker` now reads `deadlines.brokerMs`. It also has to reach `WindowsSharePlatform`, whose constructor takes the bound as milliseconds for `AwaitShareEnd`. The other exits from that loop (the end report, the window closing, WM_QUIT) should behave as they do today. Tests should check that `Deadlines{}` carries both defaults. They should also check that a short `sharingBoundMs` ends the share wait when no end is ever reported, and that the broker still measures from `brokerMs`.